The sortable file lists give no sign of how they are sorted. A left click on a header sorts the rows, but the header shows no arrow, so the user cannot tell which column or direction is in force. Rows added after sorting go wherever the caller inserts them, which breaks the order. A window also has no way to bring back a sort order it remembers. The wanted outcome: the header arrow always matches the real order, new rows land in their sorted place, and the path column absorbs width when the window is resized.

At present OnHeaderClicked only acts when the list is sortable and the left button was pressed. It flips m_ascending for the same column, or starts ascending on a new one, stores m_sortColumn, and calls SortTextItems. The header's sort indicator is never set. QHeaderView turns its own arrow on any click, so a right click, or a click on a report list that does not sort, can leave an arrow that has nothing to do with the rows. InsertRow places the item at the clamped index without regard to order. Callers have nothing to set a column and direction from outside.

I will move the sorting into a public SetSortState(column, ascending). It returns false and changes nothing when the list does not sort or the column is out of range. Otherwise it stores the state, updates the arrow and sorts the whole list. The header click then becomes one call to it. The window memory can restore a remembered order through the same path, so the two cannot drift apart. ShowSortIndicator shows the arrow only when m_sortable is set and m_sortColumn is at least 0, and it is called from every place the state changes: the ignored-click branch, SetSortable and SetSortState. Calling it on the ignored branch is what undoes the arrow that Qt moved by itself.

For InsertRow I will not re-sort the whole list after each insert. SortTextItems is documented as not stable and would cost too much per row. Instead SortedPosition does a binary search on the same UTF-8 bytes through TextBytes, comparing in the current direction. It lands after rows with equal text, so equal rows keep the order they arrived in. The search applies only when the list sorts and the sort column is valid; otherwise the clamped index still applies. A missing text yields an empty string through QStringList::value, and I think that is acceptable. StretchColumn is a small helper so the primary window can give the path column the spare width.

Tests should check the following. There is no arrow before the first click. The arrow's section and order follow ascending and descending clicks. A right click leaves the arrow and the order alone. Inserted rows, including a duplicate value, fall into place in both directions. SetSortState moves the arrow and re-sorts, and it rejects a column past the end.